When a connection's host is given as "localhost" together with an explicit port, the client library ignores that port and goes to the local socket instead. Users who name a port expect that server, over TCP. The connection should also expose its server-side session id, the one SHOW PROCESSLIST shows.

Today connect sets the charset and the connect timeout on the handle, then connects using the parsed host and port. The client library treats a host of "localhost" as a request for its local socket, so a port typed after localhost is silently dropped. The user may then reach a different server, or none. I only want to force TCP when a port is present and the host is exactly localhost, compared case-insensitively. Plain "localhost" with no port should keep using the socket as before. So I set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP on that condition rather than rewriting the host to a loopback address. Rewriting would also change what the server sees as the client host, and that matters for accounts keyed on localhost.

Separately, I'm adding threadId(), declared in the header. It wraps mysql_thread_id and returns 0 when there is no open handle, mirroring serverInfo and hostInfo. Callers can then match this session against SHOW PROCESSLIST rows, which probably matters for kill-process handling that still needs a look. Tests should check that localhost plus a port actually reaches the TCP server, and that threadId is 0 before connecting and nonzero after.